When a send reads ahead and picks up an incoming call from the peer along with the reply, the next loop turn handles that backlog and does nothing else. It skips polling the other sources. If the peer keeps sending calls right after each answer, a watched fd, socket or process that has been ready all along is not served on that turn, and can be left waiting for as long as the backlog keeps coming back. Every turn should serve all ready sources, including turns that handle read-ahead calls.

Right now Loop::turn checks transport_->has_backlog() first. If there is a backlog, it drains it with a never-stop predicate and leaves out the poll entirely. Only the else branch builds the PollList from the wake fd, the transport, sockets_, watches_ and processes_ and dispatches what is ready. The comment there says the next turn polls every source again. But when the peer answers and then sends a call back at once, the two are often read together, so the backlog shows up again turn after turn. Sources outside the transport miss those turns.

I'd rather not add more cases. Every turn should always build and poll the list. When a backlog is pending, wait_ms is set to 0, so the poll only checks what is ready and does not block while calls sit in memory. After the ready fds are handled, transport_->drain(never) runs unconditionally, and then the posted work, timers and tasks run as before. Handling transport readiness in the poll and draining again afterwards should be harmless, because drain with an empty backlog probably has nothing to do. I still need to check that drain returns quickly when nothing is buffered, since it now runs on every turn.

The test should pin down that a turn which handles a read-ahead call still serves a pipe that is ready the whole time. I'll write one byte into a pipe and watch it with ml_watch_fd for POLLIN. Then, thirty times, I'll send a "queue:" text the peer echoes back, reset the counter, call ml_pump(1000), and expect the watch callback to have fired exactly once. The pipe is always ready, so a turn never blocks. For that reason I'll wait for each echo with ml_wait and a predicate on queued_.size() against a new queued_wanted_ member, instead of relying on the pump.